Converting sources to BibTeX can overwrite a Word document when one is given with -o. The BibTeX text replaces the document, and the user loses it. Such a target should be refused with a clear message telling the user to name a .bib file instead.

Today convertToBib works out its target, which is outputPath or, when that is empty and there are inputs, bibOutputPathFor of the first input. It then asks inputProblem whether anything is wrong. That check only refuses an output that sameFile finds equivalent to one of the inputs. A target that is a separate Word document passes, and the BibTeX text gets written over it. I add a check at the start of the same function, using isDocumentTarget, so the refusal flows through the existing result.error path and nothing gets written. The function now judges the output in general, not the inputs, so I rename it outputProblem and update its caller. I still need to confirm that isDocumentTarget is reachable from this file and matches document extensions the way I expect.

The message names the path and says to name a .bib file with -o. The header comment for convertToBib also needs updating to say a word-processing document is refused. The default path from bibOutputPathFor should never trip the new check, though that is worth confirming. Tests should cover several things: -o pointing at a .docx is refused, the error text is the one given, and the document is left unchanged. A plain .bib target must still convert, and an output equal to an input must still get the old same-file message.